The ostrel-register command dispatcher currently lives in the same file as the check command, so that file mixes two unrelated concerns. The dispatcher should sit on its own. The summary-line helpers the commands share should come from one common header, with the command contract clearly documented. Behaviour stays the same.

Right now this file holds runCheckCommand and also runCommand. runCommand is the switch over CommandKind that sends register, ensure and unregister to runRegistrationCommand, and sends status, check and repair to their own functions. It falls back to kExitUsage. Nothing in the check logic needs the dispatcher. Having it here makes the check command's file the place where every command gets wired together, which is odd. So I'm moving runCommand, unchanged, into its own source file that includes only Commands.h and ExitStatus.h. I'm also rewriting the Commands.h header comment so it describes the dispatcher and the shared contract of the commands.

runCheckCommand uses countText to write its summary, and I'm pulling that kind of helper into a shared SummaryLine.h. This file then includes it, and so probably do the status, registration and repair sources. The exit codes that StatusReport.h defines probably move somewhere shared as well; that still needs a look. The new source file must be added to the build. The existing tests for runCommand dispatch and for check's summary text should pass unchanged. That includes kExitUsage for a value outside CommandKind.